Restoring saved plug-in state from a host blob can hang forever when a processing instruction followed by text sits inside the root element. It can also accept a name that cannot be read back once written, so that state is lost at the next save. Both kinds of blob should be refused and change nothing, just like other malformed state.

Today readXmlBlob checks the header, the length and the UTF-8 validity, and then hands the data straight to getXmlFromBinary. readXmlFile likewise calls parseXML on any text that is not empty. JUCE's parser loops on something like `<?x?>text` inside an element. Our own files only ever put instructions before the root, so I reject any `<?` that comes after the first tag opening with a letter or underscore, and I share one check between files and blobs. For names like `PAR\xc0\xb2`, which the parser accepts but cannot read back, I write the parsed XML to a string, parse it again and require the result to be equivalent. A stricter name check would only guess at what JUCE accepts.

For tests, copyXmlToBinary cannot produce these inputs, so the test helper needs a blobFromText that builds the magic number, length, text and terminator directly. The BadBlobsChangeNothing table gains both cases. The preset test gains an "Endless" file that must leave output unchanged.